The garbage-input tests only feed random text to the parsing helpers. The full layout and drawing pass never sees malformed markup. I want a check that laying out arbitrary text in any mode does not crash and reports sane extents and anchor indices. It should also leave the canvas font and text rotation as it found them, so that callers can reuse a shared canvas safely.

Right now EveryHelperCopesWithAnyText runs random strings through the tag readers, recognition and text helpers. It only asserts things like ListDepth staying non-negative. Layout itself is never fuzzed. A stray tag that changes the font size, colour or rotation and is never closed could leak into the caller's canvas, and nothing would notice. I'll add a second test that reuses the seeded TGarbage generator so any failure is reproducible. Each round builds a TMarkupRun from the markup-run test helper and draws onto one shared TMarkupSurface, because reusing the canvas is exactly the point where leaked state would show. The rounds vary the area origin, the hit point, word wrapping, test-only and measure-only modes, and a focus index of -1, 0 or 1. SCOPED_TRACE prints the offending markup.

After each draw, I'll assert that ExtentHeight is positive and ExtentWidth is non-negative. PointAnchorIndex must lie between -1 and AnchorTotal. The canvas font height must still be -11, the colour clBlack and TextRotation 0; I still need to confirm these are the surface's defaults. Running 1500 layouts makes speed matter. The quadratic ellipsis trimming, the copying case-insensitive search and the per-character entity scan are probably worth tightening alongside. Routing the canvas's metrics through one shared cell-metrics helper, and not rebuilding the cached QFont on a mere colour change, should also keep this loop reasonable.